The two distance pipelines, distance/amplitude and HDR, hand every control to every graph they hold and then to the sensor source, and accept it if anyone takes it. Which controls a mode refuses is kept as one-off exceptions inside each pipeline. So a graph or the driver can act on a control that is not its own, and the per-mode rules can drift from the control list the library publishes. Each control should reach only the layers that own it, and be refused in modes where it does not apply, with one shared definition deciding both.

Today `DistAmplitudePipeline::setControl` and `HDRDistAmplitudePipeline::setControl` each hard-code a refusal: `ENABLE_HDR_ROLLING_MODE` in the plain pipeline, `ENABLE_DCS_ROLLING_MODE` in the HDR one. They then check that `ACQUISITION_MODE` matches their own mode and pass everything else to `offerControl` or `routeModulationFrequency` with an `initializer_list` of graph pointers. `offerControl` calls `setControl` on every graph and on the source, and succeeds if any of them returns 0. `askControl` asks each graph in order and falls back to the source.

This broadcast is the problem. Whether a control lands where it should depends on every other graph and on the driver returning non-zero for controls they do not know. The comment on `notAccepted` even says so: every control passes by the device. The per-mode exclusions are the only record of which controls a mode rejects, and they sit apart from the rest of the control definitions. The control IDs are now produced from a table in ControlTable.h, and that table also records owners and modes, so the routing should read from it.

My plan is to give each pipeline a `graphs()` accessor that pairs each graph with its owner bit from `kova::control_bits`. The routine that replaces `offerControl` then takes a span of these pairs plus the pipeline's `AcquisitionMode`. It refuses up front when `kova_detail::actsIn(id, mode)` is false. It hands the control to a graph only when `ownedBy(id, g.owner)` holds, and to the source only when the table marks the driver or source as an owner. That check lets both hard-coded rolling-mode refusals go, on the assumption that the table marks those controls as acting only in their own modes; I need to confirm that before I remove them. I keep the `ACQUISITION_MODE` value check in each pipeline, because the table speaks about IDs, not values. Adding more special cases to the old broadcast would only widen the drift, so I'm not considering that route.

Modulation frequency stays a special case. It moves inside the routine, after the mode check, and goes to graphs only if they own it. The write-back to the source remains unconditional, because the driver has to hold exactly the value the graphs compute with. On reads, only owning graphs are asked, and the source is still the fallback for any control without an ownership check. That is a little looser than the write path, but it keeps reads of driver-held values working.

A few other pieces move with this. The header gains the `OwnedGraph` pairing and both `graphs()` arrays, and the comment on `notAccepted` drops its claim that every control passes the device. The Python enum binding should probably come from the same table. `TOFCam` can use the same `ownedBy` test to decide which controls to ask the driver about when describing ranges. I also still need to check that every control the graphs act on really has the matching owner bit in the table, or it would silently stop reaching them.

Tests should pin down several behaviours. `ENABLE_DCS_ROLLING_MODE` is still refused in HDR, and `ENABLE_HDR_ROLLING_MODE` in distance/amplitude, now through the table. A filter-only control reaches `filterGraph_` but not `distAmpGraph_` or the source. A control the source does not own never reaches `source.setControl`. A mismatched `ACQUISITION_MODE` value is refused. Modulation frequency is written back to the source with the driver's reported value. `getControl` returns the first owning graph's answer before asking the source.